Printed result sheets have ragged columns. The sheet's lines are padded to equal byte lengths, on the promise that an ASCII character takes one "0"-wide cell and every other character takes two, as 宋体 draws them. On systems where a memo uses another font, such as AR PL UMing, glyphs have other widths (its "°" is one cell wide), so values and units drift out of line. Report memos need an option to place every character on that fixed pitch, whatever the font's own advances, so the printed sheet lines up the way it does in 宋体.

Today PaintMemo builds a QTextLayout per line of text with the memo's font on the painter's device. It takes a single line height from QFontMetricsF so lines drawn with fallback fonts keep the spacing. Horizontally nothing is fixed, though. Each glyph advances by whatever the font says, so text padded by byte count only lines up if the font happens to match 宋体's one-cell/two-cell widths. With AR PL UMing, "°" and similar characters break that, and the blanks that follow no longer land under each other.

I'll add a FixedPitch flag to TReportMemo, off by default so other memos are untouched. When it is set, I give the layout per-character formats with absolute letter spacing. For each character, or surrogate pair, I look up its real advance through the same QFontMetricsF. I compare that with the cell count times the width of "0": one cell below 0x80, two otherwise. The difference becomes letter spacing after that character. Differences under a hundredth of a cell are skipped to keep the format list short. Advances are cached in a QHash per memo, since sheets repeat the same few characters. The other option the code suggests is painting each glyph at a computed x. I reject it because it would throw away QTextLayout's wrapping and alignment that PaintMemo already relies on. Letter spacing keeps all of that working.

The awkward part is units. Qt scales absolute letter spacing from screen resolution to the device resolution. On a 1200 dpi printer under a 100 dpi screen, one unit comes out as 12 device pixels. Guessing that factor from DPIs seems brittle. So I measure it once per memo instead: lay out "0" with spacing 10 and with spacing 0 on the device, and divide the difference by 10. If the measurement gives nothing positive I fall back to 1. I only compute this when FixedPitch is on, because it costs two layouts.

Edge cases include surrogate pairs. They are kept together as one format range and judged by their high surrogate, so they count as two cells. Spacing can also be negative when a glyph is wider than its cells. That's fine, since absolute spacing accepts negative values. Wrapping still happens on the spaced widths, which is what we want.

Elsewhere, the live print form already had a mistake that the old metric hid. "Φ：12.34°" is 11 bytes, not 10, so its padding becomes 14 blanks. The memos that print the result sheet probably need FixedPitch turned on where they're built, and I need to check that.

A test should lay out a FixedPitch memo holding mixed ASCII, CJK and "°" on a high-resolution device. It should assert that column positions after equal byte counts coincide within a small tolerance. It should also confirm a memo without the flag is laid out as before. Another check is that every row of LivePrintForm has the same byte length.